Failure codes are built at compile time from two letters and a number, and they are displayed as the letters, a hyphen and two digits. Today the build accepts numbers up to 256, so a code that cannot be shown in two digits compiles without complaint. Blank letters also slip through as a real group. Every mistake produces the same vague message. I want any code that cannot be displayed correctly, or that names no real group, to fail the build, with a message that says what is wrong.

At present `groupLetters` is a switch over eight group numbers, and any other group returns two blanks. `errorCode` finds the group by walking numbers from 0 up to `kErrorGroupCount` and comparing each group's letters, skipping group 0. Group 0 is skipped, but the other unlettered groups are not. So `errorCode("  ", n)` matches group 1 and returns a code for a group that is never meant to be raised. The bound check allows `shown` from 1 to 256. That fits the low byte, since `shown - 1` is at most 255, but the display uses only two digits, so anything above 99 is shown wrongly or clipped. Both kinds of failure throw the same "no such failure code" text.

I plan to put the lettered groups in one constexpr table of number and letters. Both functions will read from it, so the letters are defined in one place, and the search only visits groups that actually have letters. That removes the blank-letters match without a special case, and it is simpler than patching the while loop again. `groupLetters` keeps its behaviour: it returns the letters from the table, or two blanks otherwise. `errorCode` checks the number first and rejects anything outside 1 to 99. It then throws a separate message when the letters name no group, so a build failure says which part is wrong.

I still need to check existing call sites for numbers above 99, because those will stop compiling. Tests should pin down a few values, for example "IO" with 9 giving group 23 in the high byte and 8 in the low byte. They should also cover `groupLetters` for every lettered group and blanks for group 0. If the project has compile-fail tests, "  " letters, 0 and 100 should each be rejected.